The Hasar driver sends printer commands as bare numbers and characters: 0x80, 0x40, 0x93, 'b', 'd' and many more, spread across the files that open, fill and close documents. Nobody reading EnviarApertura or EnviarCliente can tell which printer command each one is without opening the protocol manual. That makes the code hard to review and easy to get wrong when a code is copied to a new place. I want every command code to have a readable name, defined in one place and used everywhere. What is sent to the printer must not change.

Right now every call to EnviarHasar passes a raw uint8_t. In the file that opens documents, EnviarApertura picks 0x80 for delivery notes, receipts, quotations and credit notes, and 0x40 for invoices and debit notes. EnviarAsociados sends 0x93 for the associated-document lines. EnviarCliente sends 'b' for customer data. AbrirComprobanteHasar sends 0x40 with "T" in ticket mode and 'd' to set the form copies. The same habit runs through the files for items, totals, closing, the clock and non-fiscal documents. Some of those codes are printable characters and some are not, and nothing in the call says which command is meant. The only clue is the field list next to it.

The real need is one vocabulary of named codes. I will create a header, hasar/comandos_hasar.h, in a hasar namespace, with one constant per command. The names follow what each command does: kAbrirOtro, kAbrirFiscal, kAsociado, kCliente and kAjustarFormulario here, and kTitulo, kItem, kPago, kCerrarFiscal, kCerrarOtro and the rest elsewhere. Each constant must hold exactly the value it replaces, so the bytes on the wire stay the same. I thought about giving each helper file its own local constants, or an enum class. Local constants would scatter the same codes again, and 'A' (fiscal text) and ']' (header line) are already used from several files. An enum class would force a cast at every call or a change to the signature of EnviarHasar, which takes uint8_t. Plain constexpr uint8_t constants keep that signature and the call sites readable.

Two spots need care. The choice between 'G' and 'H' in AbrirNoFiscal, and the ternary in CerrarComprobanteHasar between 0x81 and 'E', must still compile to uint8_t in both branches. Using named constants of the same type in each branch does that, and it is cleaner than today, where 0x81 and 'E' mix an int literal with a char. The other care point is that the same byte can mean different things. 0x40 is "open fiscal" whether the letter is "T", "A", "B", "D" or "E", so one name covers all of them. But I need to check the protocol before merging codes that only look alike, and I must not give one constant two values.

This file has to include hasar/comandos_hasar.h, and so does every file that calls EnviarHasar: the ones for the simple orders, for totals and closing, for items, and the helper file where GrabarTituloHasar sends ']'. That last file also defines EnviarHasar itself. After the change I will search for any EnviarHasar call that still passes a literal. I also need to check whether other printer families use similar codes, and keep the new names inside the hasar namespace so they cannot clash.

The call that sets the form copies gets longer, so I will wrap it over two lines. The flags stay as they are: tolera and papel both true. No logic changes. The conditions on a, formulario, EsBlanco(a[7]) and ComandoAceptado stay exactly the same. That includes the fallback to GrabarTituloHasar for lines 6 to 8, used when the associated-document command is rejected.

A test should compare the bytes actually framed for each order with what was sent before. Open each document type 'P', 'R', 'Z', 'C' and 'D', plus the default and ticket mode, and check the command byte and fields. Do the same for associated documents when the command is accepted and when it is rejected, and for the customer with and without an address. A separate static_assert or unit check that each named constant equals its known value would pin the mapping, so a typo in the new header cannot slip through.